The run that generates operations for numbered-name searches is too expensive. A search without remembered counters checks every numbered name before the free one, so total cost grows with the square of the operation count. Runs should stay cheap, and the path-building code should be simpler to read.

Today MAX_OPERATIONS is 64. A search that does not remember counters walks through every numbered name, from the plain one upward, until it finds a free slot. Each operation can add another numbered name, so later searches scan everything earlier ones created, and a run costs roughly the square of its operation count. Lowering the cap to 32 cuts that worst case to about a quarter. I'm keeping the cap rather than reworking the search, because the uncached search is probably the behaviour this code exists to exercise. I'll put a comment next to the constant explaining the quadratic cost so nobody raises it again without knowing why it's low.

While I'm in here I'll rewrite path(int counter). It currently builds the string with a ternary that concatenates temporaries. I'll change it to append to one string in steps. The output must not change: counter 0 gives name_ plus extension_, and any other counter gives name_, "(", the number, ")", then extension_. A test should pin down both forms, for example counter 0 and counter 1 with an extension, and check that a run still finishes within the new cap.